Playing a wave file holds the caller while the file is read and decoded. A large file freezes the window before an asynchronous sound returns, and a synchronous sound does not repaint the window during that time. A long synchronous sound also keeps the window waiting for as long as it plays.

Playing should never block on decoding. Asynchronous calls should return at once. Synchronous calls should keep repainting while the file decodes and should stop waiting after a bounded time. Sounds must still be heard only in the order they were asked for: a sound replaced while it is still decoding must never play.

Right now `SoundOutput` builds the samples on the caller's thread and hands them to `Start(sound, flags, idle)`. That private function either begins the sound asynchronously or plays it to the end while calling `idle`. The decode happens before `Start` runs, so `idle` is never called during it, and SND_ASYNC does not actually return at once for a big file. SND_SYNC also has no upper bound on how long it waits. A long file keeps the window for its full length.

I'll move the reading and decoding to a dedicated `Decoder` with its own thread. `Play` will pass it a `Make` function that produces the samples. `Ask` will get back a ticket, and only the newest ticket can still be heard. A synchronous call waits on its ticket in 1 ms steps and calls `idle` between steps. If a newer sound was asked for in the meantime, the wait ends and the older sound is dropped. An asynchronous sound is started through a `BeginAsync` callback, and the decoder only calls that while no newer sound can be asked for. This way a stale decode that finishes late can never start after its replacement. I considered simply decoding on a detached thread per call, but then finishes could race and reorder sounds. A single thread that holds only the newest job avoids that.

I'll split `Start` into `BeginAsync` and `PlayToEnd(sound, ticket, idle)`. `PlayToEnd` will also stop after `syncLimit_`. That limit defaults to `kSyncSoundLimit` (15 s) and can be set through an explicit constructor argument, so tests can use a short one. One subtle case is a sound cut by a silent one, for example when SND_NODEFAULT and a missing file give no sound to play. The stream then has to write silence over what the cut sound left, at the seek position where the cut sound would have gone. That lives in the stream code.

Member order matters for teardown. `decoder_` must be declared after `stream_` so it is destroyed first, because it starts sounds on the stream. I'll also add an `OnDecode` hook, called on the decode thread before each file is read. Tests can use it to hold a decode open or to time it. `Play` stays single-threaded, except when it is re-entered from `idle`, and the header comment should say so. The real host probably needs to pass a sync limit through, and its gated test host uses 300 ms.

The tests should hold a decode with a gate and check several things. The decode runs on a different thread from the caller. SND_ASYNC returns before the decode is released. SND_SYNC keeps calling `idle` while the decode is held. The result is a single tone of the right pitch and length. A second test asks for a newer sound while an older one is still held in decode, and checks that only the newer one is ever heard. A host-level test should check that a close request made during a synchronous sound is kept and delivered rather than lost, and that the window still repaints.